When I click a pie slice or bar, a list replaces the chart. The tooltip fades, but Qt Charts then reports the pointer leaving and re-entering the hidden point, and the old tip pops up again over the list. A chart nobody can see should never show a tooltip.

Right now ChartPainter::showTip shows a QToolTip at the cursor whenever the hovered signal says "shown", and hides it otherwise. It never checks whether the chart can actually be seen. After click() switches the page, the chart's graphics items still get hover events. So a false-then-true pair brings the tip back over the list that now covers the chart. I could try to drop hovers for a while after a click, but that depends on timing and misses other ways the chart gets covered. The simpler rule is that a tip is only shown if the chart is on screen. I'll test this by walking from m_chart->scene() to its views and requiring at least one visible view. A chart with no scene counts as off screen.

This changes the existing hover test. A bare chart with no view would no longer show a tip, so that test has to use a QChartView that is shown. It should also check that hiding the view stops the tip from appearing. The click test for breakdowns should show the window and select the chart's tab. Then it should send hovered(false) and hovered(true) after the click and expect no tooltip. The header needs the new private helper declared.